The transmit and receive workers each carry their own copy of the idle-wait rule: wait without limit while the link is down, and on a live link treat one silence of IdleMs as a reason to ping (transmit side only) and a second one as a lost link. The two copies already differ in small ways and could drift further. I want one place that defines this rule for both workers, with unchanged timing. I also want it pinned that a disconnected link stays silent, sending no pings and reporting no loss, even when a device class overrides IsConnected to report a controller as present.

Today TxLoop and RxLoop each grab platform::WorkerClock(), build a "woken" predicate over their worker's Terminated and Woken flags, and branch on LinkUp(). When the link is down they wait on the worker's Wake with no deadline. When it is up they wait IdleMs and continue if woken. Otherwise TxLoop unlocks, sends a cmdPing, relocks and waits IdleMs again, while RxLoop waits again straight away. If that second wait also times out, both unlock, call PostLinkLost and relock. This is the same rule written twice, and it differs only in what happens after the first silence.

I'll move it into one member, IdleWait, which takes the worker, its held lock and an optional callback for the first silence. TxLoop passes a lambda that sends the ping. RxLoop passes nullptr. A single helper with a callback seemed better than a flag such as "ping or not", because the worker that owns the action keeps the packet details, and the helper only knows about timing and link loss. The helper has to take TWorker by reference so it can reach Wake, Terminated and Woken, and it needs a declaration in the header next to RxLoop. RxLoop no longer needs its own clock or predicate.

There is one small behaviour change. The receive side now drops and retakes the lock between its two waits even when there is no callback. This is harmless because the wait takes the lock again anyway, and it leaves the queue open for a moment. Callers still re-check Terminated and the queue after IdleWait returns, so any early return just leads to another pass through the loop. The callback runs with the lock released, as the ping did before, so SendPacket cannot deadlock against the transmit queue.

For tests, the existing silent-link case already checks the ping at ten seconds and the loss at twenty. I'll add one where the test client overrides IsConnected to report present, connects, disconnects, and then advances the manual clock a minute. There should be no events and only the Connect and Disconnect sent. The idle decision has to follow the link's own state and not a device class's notion of presence. I still need to check that LinkUp doesn't defer to the virtual IsConnected. While I'm in the tests, moving Hex and the socket client into shared test support cuts the duplication there too.